With the screensaver spanning several monitors, every sparks scene shares one process-wide particle fountain and one clock. With two monitors, the fountain is stepped twice per frame, so it runs fast and each monitor's scene resets the other's colour scheme and emitter. Each monitor should have its own independent fountain that advances once a frame, at the normal rate.

Today SparksEffect reaches for GetParticleSystem() and SparksClock() everywhere. Initialise sets the colour scheme on the global system, InitEffect configures the global emitter, and Draw calls StepSparks on the global system with the global clock. That was fine with a single scene. Now the scene manager keeps a vector of scenes, one per monitor, so two effects step the same fountain in the same frame, and the last Initialise decides the colour scheme for everyone. I will give the effect pointers, particles_ and clock_. The constructor points them at the shared fountain and shared clock. Initialise then swaps in an owned ParticleSystem and a member clock.

I am not dropping the shared fountain outright, because tests and benchmarks drive the effect alone through InitEffect and probably expect the shared state. The owned system is created only once, so a repeated Initialise keeps it. The destructor has to be defined out of line because the unique_ptr member needs ParticleSystem complete where it is destroyed, and ParticleSystem is probably only forward-declared in the header. A test should check that two initialised effects step separate systems. It should also check that an effect used only through InitEffect still advances SparksClock().